The C++ sources don't follow one consistent layout. Includes are ordered differently from file to file. Trailing comments have two spaces before them in some places and one in others. Some loop and if/else bodies sit on the same line as their condition, and a few long lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace gets mixed into real edits. I want the INI reader/writer and the test support code brought into one uniform style, with no change at all to behaviour, so later diffs only show meaningful changes.

The INI code works, but its layout is ad hoc. `fcntl.h` sits after `<iterator>` instead of in alphabetical order. Trailing comments such as the one on `lines` and the closing `// namespace` markers use two spaces. `Trim` puts both `while` loops on single lines. The byte-joining loop in `WriteValue` is a one-liner. The write loop in `WriteFileAtomically` has an `if`/`else` pair with each branch on the condition's line. The `lower` lambda in `SameName` runs past roughly 100 columns. The FTP test helper has the same problems: interleaved system and standard includes, one-line member function bodies, and an `execl` call wrapped at an uneven width.

The fix is to reformat mechanically, not to hand-edit. The rules are: one space before trailing comments, includes sorted as a single alphabetical block, loop bodies always on their own line, and an `if` that has an `else` split into separate lines. A lone `if (...) return false;` or `continue;` stays on one line, as it already does here. Function bodies move onto their own lines, but short lambdas such as `blank` in `Trim` stay inline. The width is about 100 columns. Applying these through the formatter to every source file keeps the result reproducible, and it stops the styles drifting apart again as they would with manual touch-ups.

The main risk is include order. Moving `fcntl.h` ahead of `<filesystem>`, and `arpa/inet.h` to the top of the test helper, only matters if a header depends on something included before it. The POSIX headers here are self-contained, so this is probably harmless, but the build will confirm it. Everything else changes only whitespace and line breaks. Statement order, conditions such as `n <= 0` and `errno == EINTR`, and the `\r\n` line endings written by `WriteValue` stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing INI and FTP tests should pass as they do today, and the code should compile cleanly on the same toolchain. A check that running the formatter again leaves the files unchanged would show that the style is now stable.